When a control array element is unloaded, any reference a program still holds to that element dangles, and touching it afterwards is undefined behaviour. A kept reference should stay usable: it should report itself as not loaded, and operations that need a loaded control should raise a runtime error instead of crashing.

Right now `Container::Release` notifies the control, destroys its windows, tells the app it was removed, and then erases the owning `shared_ptr` from `children_`. If that was the last owner, the control is freed. Code that kept a plain reference, such as an element obtained from a control array before `Unload`, is then left pointing at freed memory. I could make every caller hold `shared_ptr`s instead, but that would spread through the API. It is simpler to have the container keep ownership. I'll find the child, return early if it isn't there, and move its pointer into a separate list of unloaded elements, so it lives as long as the container. The destructor should clear that list after the children are gone.

A surviving, detached control can still receive property changes. `Control::Changed` probably needs to return early for an unloaded element, so nothing reports changes for a control that isn't shown. How that flag gets set on release still needs checking. The test should keep a reference, unload the element, and check that `IsLoaded()` is false and `SetFocus()` throws `rt::RuntimeError`.